Files that cannot be opened for reading and writing are hashed as if they were empty today. That covers files without write permission, files on read-only media and programs that are running. The digest of empty input then matches no real detection entry and hides real content, and files that simply cannot be opened get a misleading digest instead of a failure. Read-only files should hash by their actual content. A file that cannot be opened or read should be reported as an error that carries the host's reason, never turned into the empty digest.

Right now FileDigest opens the file with fmOpenReadWrite. If the open fails, it skips the read loop and finalizes an empty context. A read-only file, a missing path, a directory and a path through a missing folder all come out as the empty MD5. Only a failed read raises, through RaiseReadError, and that helper even allows a zero error number. The comment describes this as deliberate, but it makes read-only and running files invisible to the content rules.

I'll open with fmOpenRead. I'll split the work into TryFileDigest, which returns 0 or the host's error number and leaves the digest untouched on failure, and FileDigest, which wraps it and throws EInOutError as "Cannot read file \"name\". " followed by the system message. Callers that scan many files can then skip a bad one without paying for an exception, and the throwing form still reads simply. I considered keeping the empty-digest fallback for unopenable files, but that is exactly the behaviour being removed. Since LastError could in principle be 0, I'll map that to EIO so the error is never 0 and RaiseReadError no longer needs its zero case. The header comment and the implementation comment both need rewriting.

In this file's test I'll give readonly.bin the content "abc" and check it hashes to the abc MD5. I'll also check that a missing file and a missing nested path give ENOENT and a directory gives EISDIR, both from TryFileDigest and in the exception text built with strerror. The scanner tests elsewhere probably also need a look at how a running program and a read failure are reported.